When a text object's bottom edge cuts through a line, the PDF export leaves that line out, while the preview shows its visible top part. The PDF should show the same clipped part as the preview, with nothing drawn below the box. Formats that cannot clip should behave as they do today.

In ObjectText I measure the line with MeasureOnPage and drop it unless the object's rectangle covers it: the top must be at or above the line's half-height point, and the bottom at or below its 80 % point. The test uses size.height() directly against drawRect, which is in report pixels. Since size.width() elsewhere goes through ToReportPixels, this is probably a unit mismatch, so I'll convert the height first. The main problem is that the drop is all-or-nothing, while the preview clips the line at the edge.

Clipping everywhere would show overflowing text in formats that cannot clip. So I'll ask the writer through a virtual ClipsText(), default false, and override it to true in the PDF writer. For such writers, a line that the rectangle only cuts gets a Clip rectangle in export units, with the left and right edges inset one pixel to match the preview. A line lying wholly above or below the rectangle is still skipped. The PDF's WriteTextLine must then wrap the text, underline and strike-out in a q, re W n … Q block. A test should compare inked row runs between the preview and the rendered PDF, check that nothing is drawn below the box, and confirm that a third line lying fully outside the box is absent from the PDF's text.